The helper for private files reads a user's private file whole and replaces it atomically. It sits under the platform layer in the quarn::platform namespace. Its only callers are the AI conversation store and the draft store, which both keep a file in a private folder of the user's own. The helper belongs with the feature code that uses it, not among the general platform utilities. It should live alongside the AI conversation store in the quarn namespace. The draft store should keep the same behaviour and messages after the relocation.

Today the draft store's loadFile calls platform::readPrivateFile with a decoder lambda, and saveFile calls platform::writePrivateFile. loadFile catches platform::PrivateFileSetAside, platform::PrivateFileUnreadable and platform::PrivateFolderUnsafe, saveFile catches the last two, and each rethrows a DraftStoreError with a Japanese message. The AI conversation store follows the same pattern and maps those exceptions onto its own types. So the helper is really a shared piece of these stores, not a general platform primitive. I am moving its header and source to the ai directory and taking them out of quarn::platform into quarn.

I could add a namespace alias or using-declarations in the two callers to keep the old names working. Renaming the qualified uses directly is cleaner and leaves no stale platform path behind. The draft store is inside quarn already, so dropping the platform:: prefix is enough. Its include changes from platform/privatefile.h to ai/privatefile.h. The moved source still depends on platform pieces, FileDescriptor and nativePath, so it needs using-declarations for those now that it sits outside quarn::platform. It also keeps including platform/filesecurity.h. The header's file-level comment turns from a doc comment into a plain comment, because it now sits above the namespace rather than documenting it. The per-item doc comments stay as they are.

The build lists probably need the source path updated, and any other includes of platform/privatefile.h need a look. Behaviour should be identical: the decode callback, the three exception mappings and the message text all stay as they are. The existing tests for the draft and conversation stores should pass unchanged. Those cover set-aside on bad content, unreadable files and unsafe folders. Tests that reference the old platform-qualified names will need updating.